A team's overall strength is rebuilt from scratch on every call: five unit ratings and the starters' rating are each looked up again and weighed together, even when nothing about the team has changed. It is asked for often, so this repeated work adds up. The starters' rating itself repeats a unit lookup for every rostered slot. I want the overall strength kept and reused the way the unit ratings already are. It must stay exactly equal to a fresh calculation, both before and after a team's ratings change, and teams that are not in use must still rate zero.

Today `Get_Team_Overall_Strength` returns 0 for a team that `Is_Rated_Team` rejects. Otherwise it calls `Rate_Running_Unit`, `Rate_Passing_Unit`, `Rate_Run_Defense_Unit`, `Rate_Pass_Defense_Unit`, `Rate_Special_Teams_Unit` and `Get_Team_Starters_Rating`, then combines them with the weighted formula. Each part already goes through `Keep_Rating`, but the whole does not, so every call still pays for six kept lookups. Separately, `Work_Out_Starters_Rating` walks every slot up to `PLAYERS_PER_TEAM` and calls `Find_Or_Create_Team_Unit_Player` for each slot whose position maps to a unit, although the answer is almost always the same for the whole walk.

For the first problem, I'll move the formula into a worker and add a new kept kind for it at the end of `KEPT_KIND`. The public function keeps the `Is_Rated_Team` check up front and hands everything else to `Keep_Rating`. The new worker also has to go into the `kWorkOut` table in `Are_Kept_Unit_Ratings_Current`, so the consistency check covers it. Since it is kept under the same key as its parts, I expect it to go stale exactly when they do.

For the starters, the obvious step is to look up each unit's first slot once before the loop. That would call `Find_Or_Create_Team_Unit_Player` for units that have no player on the roster, and it could create someone. So I'll ask lazily: only the first time a unit shows up, and again whenever `Count_Random_Draws` has moved since the last ask. A draw means a created player or new ratings may have come in, and then the first slot can differ. This keeps the calls in the same order and makes them happen under the same conditions as before, just fewer times.

The tests should pin down three things. On the flat team, the overall strength must equal the formula built from the public rating functions. The starters' rating must equal the sum of overall ratings over each unit's first slots, counting a quarterback twice, divided by 25. I'll compute that from `Find_Team_Unit_Player` on a roster with varied ratings. Finally, the kept values read with caches on must equal fresh values read with caches off, both before and after `Flatten_Team` changes the roster. Along with this, the league scan in hash lookup compares only the id for id keys. A hash test should confirm that the scan stores a newly found player's entry.